Program files are still mishandled in a few ways. The pre-parse nesting check imitates the parser's tokenizer, and a crafted text can make it count fewer levels than the parser actually recurses. Saving truncates the file in place, so a failed write leaves a broken file. Opening a folder, FIFO or device as a program can hang or misbehave. Attribute values can hold characters XML 1.0 cannot represent. Loading and saving should be robust against all of these.

Today the file checks the size and then runs nestingDepth, which walks the text like the parser does. It skips comments, CDATA, processing instructions, bracketed document types and quoted values, and counts start and end tags. Any place where that walk and boost's tokenizer disagree lets a deep tree through. The recursion when that tree is later copied or freed is then unbounded.

I am dropping the imitation. nestingBound counts every "<" not followed by "/" and never counts down, so it can only overestimate. The limit on that count is probably the new MaxProgramFileTags of 16384, well above what a 1.5 kB file needs. After parsing, elementDepth walks the tree, skipping "<xmlattr>", "<xmlcomment>" and "<xmltext>", and refuses anything deeper than MaxProgramFileDepth. Its own recursion is already bounded by the pre-parse scan.

writeFileBytes should go through writeFileAtomically, which writes a temporary file and renames it, so a failed write leaves the old file unchanged. readProgramFile should read through the regular-file helpers so that folders, FIFOs and devices are refused without blocking. escapeAttribute must drop control characters other than tab, LF and CR, plus U+FFFE, U+FFFF and encoded surrogates. The header comments need to say all of this.

Tests should pin down these cases:
- a file nested beyond the limit but hidden behind comments or quotes is still refused;
- a normal file still loads;
- a FIFO is rejected promptly;
- a failed save keeps the previous contents;
- escaped output with forbidden characters parses back without them.